The wizard CGI tests only ever run against a database that accepts every write. Nothing checks what the wizard endpoints (/3300 through /3304) do when a store is refused. The expected behaviour is that such a request answers "CGI ERROR", leaves the stored values as they were, and sends nothing to the core. Once writes work again, the same request should answer "OK" and change the store. These tests also keep their own copy of the fixture and of the read-back plumbing, which the other suites are moving away from. They should use the shared setup instead.

Today the wizard test file defines its own `Wizard` fixture on top of `::testing::Test`. It starts a `coresim_server` on a `test_root`, has a `sent()` helper that waits for the expected count and for idleness before returning the journal, and has an `int_at` payload reader. Reading a record back is done by hand each time: memset a struct to zero, call `read_port` or `read_camera`, and assert the return is 0. The accounts and playback suites are moving onto shared fixtures (`core_case`, `exchange_case`). So the first step is to make `Wizard` an alias of `core_case` and drop the local copies of `sent` and `int_at`. Before doing that I need to check that `core_case` exposes `root`, `core`, `sent` and `int_at` under the same names.

The real gap is error handling. Each wizard handler writes to tqdb and then notifies the core. No test makes the write fail, so we never check that a failed store reports "CGI ERROR" and skips the notice. The harness header `refused_writes.h` is what the accounts suite now includes for this. Based on how that suite uses it, it is an RAII guard built from the root and a `write_target` (`table_rows(tbl)` or `param_row(key)`), it converts to bool when it is armed, and it re-allows writes when it goes out of scope. I'll use the same shape here so the two suites read alike.

The new test is table-driven, with one row per endpoint. /3300 refuses the port table, /3301 the `local_auth_enable` param, /3302 the record table, /3303 `wizard_enable`, and /3304 the camera table. Each row carries a lambda that turns the stored state into bytes. For port and camera, that is `read_back` of the record. For params, it is the `get_param_int` value. For record mode, it is all 64 rows packed into one struct, because /3302 writes every channel's row and a partial write on any one of them must show up. For each row the test calls `fresh_case()` so the cases don't leak state into each other, then snapshots the bytes. Inside the guard it expects "CGI ERROR", unchanged bytes, and an empty `sent()`. After the guard it expects "OK" and different bytes. That last check only works if every body really changes the state. So the bodies have to differ from the defaults: `recordMode` 2, and a new ip and port for camera 7. I should confirm the default values of the two params; if one already defaults to 1, that row proves nothing.

The refactor of the existing tests goes to `read_back<T>(table, index)`, which presumably zero-fills and asserts success itself. That removes the memset and ASSERT boilerplate. I'll leave the record-row loop on `read_record` but drop its memset, and add a comment that the formerly missing row is stored again.

In the record-mode notice test I currently stable-sort the journal by `conn`, because the daemon serves each link on its own thread. I'm removing that sort. That is only correct if `core_case`'s `sent()` already returns messages in link order, so I have to confirm it does before I drop the sort. Otherwise the per-channel index checks would start to flake.

The headers follow from all this. gtest, algorithm and cstring are no longer included here directly. `<functional>` is needed for the `std::function` in the row struct. `memcmp` is still used, so cstring has to come from the shared header. The test should pin down three things: the reply text, that nothing is stored, and that nothing is sent on refusal, plus recovery once writes return.